The patcher dialog's list of held-back names should be built only once, even if the dialog start runs again. It should be a plain null-ended list that callers can use at any time, including before the dialog starts. The dialog header should no longer pull in the list-building type.

Today PatcherDialog holds a DelayedNameList by value, and OnInitDialog calls delayedNames_.Build(messages_) on every start. RunPatch then passes delayedNames_.names() to FlexUpdate::Run. Because the member is that type, the dialog header has to include delayed_name_list.h, and delayed_names() exposes the whole builder. A second start probably rebuilds the list. Before the first start, it is unclear what names() yields.

I'll use a DelayedNameList only as a local inside OnInitDialog, and copy out the null-ended pointers, size() + 1 of them, into a std::vector<const char*>. The vector starts as just {nullptr}, so it is always a valid empty null-ended list. A delayedNamesBuilt_ flag skips rebuilding. This is sound because the pointers refer into messages_, whose texts never move. I assume names() ends in a null at index size(), which needs a check. The include moves to the .cpp file. Callers of delayed_names() that used the old API, and files that got the include through the header, still need a look. Tests should check three things: the list is only the null end before the start, it is null-ended with the right names after, and it stays the same after a second start.